The NRD-535 driver sends RTTY on/off, RTTY parameters, passband shift and noise blanker codes without asking whether the receiver takes them. A missing RTTY unit or an out-of-range value goes out on the line unchecked, and the caller is told it worked. These settings should be refused before sending, as mode, filter and bandwidth control already are.

Today RttyOnOff only checks that the value makes an on/off field, and then sends the bracketed "X" command. RttyParameters only checks the text. PassBandShift only checks that the value fits four signed digits. Noiseblanker goes through digitCommand. Nothing asks whether the model, with the options the set-up gives it now, takes the code. So a receiver without its RTTY unit gets told to switch it on, and a shift of a few thousand Hz goes out as if valid. The shared gate, receiverTakes with its ModelCodes ranges, already covers mode, filter, attenuator, AGC and bandwidth control. I'll extend it with passband shift, RTTY, noise blanker and ECSS rather than write per-driver range checks. passbandShiftRange can then read from the same table, so the panels and the gate agree.

Edge cases: switching RTTY off must always pass, so a unit that may be absent can still be turned off. The range is 0 to RttyOn, and only 1 is tied to RttyOption. RTTY parameters are gated as if switching on, since they only make sense when a unit can be on. Noiseblanker can reuse settingCommand with RxSetting::NoiseBlanker. The NRD-545 driver needs the same guards. Tests should pin down that RTTY on is refused without the option but off still goes out, and that out-of-range shift or blanker values send nothing and emit no change signal.